The large-download test spells out its own setup that other test files repeat too. It builds a service account field by field, runs a download attempt on the calling thread with its own copy of the parameter wiring and the drain of the message queue, and checks each field of a resumed download in a separate assertion. Change the test to use the shared test helpers the other suites are moving to, so there is one place to update when the worker's inputs change. When a check fails, it should report all the related values together instead of stopping at the first one that differs.

Right now `LargeDownloadTest::Attempt` does everything itself. It creates a `CDownloadParams`, fills in the view, account, settings and article, makes a `CManualResetEvent` that starts signalled and gives it to the article as `m_hRunEvent`, and bumps `m_nRunning` on the account. It then calls `DownloadWorker` directly and reads the queue with a zero wait, keeping the `wParam == 1` of the last `WM_DOWNLOAD_DONE`. This is the scheduler's start path written out by hand. Because of it the test has to include `DownloadParams.h` and `DownloadWorker.h`, and any change to what a worker needs means editing this file as well as every other test that has its own copy. The fixture setup also writes `ServiceAccount` one field at a time, setting service and download domain.

The other suites are moving to shared helpers under `support/`. The real-gateway test now uses a shared fetch in place of its own curl code. The CLI test now builds articles through `testsupport::NewArticle`. So I should match that here instead of keeping a local variant. `Attempt()` becomes one call to `testsupport::RunDownloadWorker(m_pQueue, m_pAccount, m_pSettings, m_pArticle)`. The account comes from `testsupport::NewAccount(ServiceNewsGuy, m_pSim->HostPort())`. Both download headers drop out of the includes, and `support/Articles.h`, `support/Join.h` and `support/WorkerRun.h` come in. I still need to confirm that the shared runner does what the local code did: it must give the article the run event, count the running worker on the account, and report success only when the done message has `wParam` equal to 1. If it doesn't, the resume test would pass or fail for the wrong reason.

The resume test ends with seven separate assertions. When one fails it reports only its own value, yet they belong together. The range and status of the second request describe one response. File size on disk, `m_nReceived`, `GetSize()` and the stored `m_nSize` all describe the same past-2 GiB result. Combining each group with `testsupport::Join` on both sides turns each group into one comparison whose failure prints every value. The expected side is `Join("bytes=" + to_string(kSize - kTail) + "-", 206)` and `Join(kSize, kSize, kSize, INT32_MAX)`.

The tricky part is types. `file_size` gives `uintmax_t`, `m_nReceived.load()` and `GetSize()` are 64-bit, and `m_nSize` is the clamped `int32_t` that sits at `INT32_MAX`. Before, the code needed a `static_cast<uintmax_t>` to compare file size with `kSize`. A join that formats each value as text gets rid of that, as long as it prints numbers the same way whether they are signed or unsigned and at any width. I should check how `Join` formats values. `FirstDifference` stays a separate check, because -1 carries its own meaning.

One small cleanup fits here. `LargeProgressStep` is an empty subclass of `TestWithParam<BigStepCase>`, so a `using` alias works the same. This matches how the real-gateway test now aliases its parameterized fixture.

The test's behaviour must not change. The resume still makes exactly two requests, the second still asks for `bytes=` starting at `kSize - kTail` and gets a 206, and the file still matches the article body byte for byte. The check that the stored size is clamped to `INT32_MAX` while `GetSize()` reports the real size past 2 GiB is the point of this suite. It stays, now grouped with the other size values.